When a feed is opened in preview, the iPad item list gives no way to subscribe to it. The user can read the feed's items but has to leave the list to add it to their account. The list should show a subscribe bar at the top of a previewed feed. It should tell whether the feed is already in the account, start a subscription when tapped, and show progress while the subscription is under way. When the subscription finishes, the bar should show the new state. Non-preview lists should stay as they are.

Today setAnTag resets the content offset, reloads the table and updates the feed icon, title and menu controls. Nothing in it treats a previewed feed differently. observeValueForKeyPath handles the title and icon keys but ignores the tag's operation status, so a subscription that starts or ends elsewhere never reaches the list. The header file has no subscribe bar member yet. I'll add a guarded QPointer to GRItemListSubscribeBar, an accessor, and the three methods, and include GRFeed so the tag can be cast.

In setAnTag I'll call a builder after the icon update. It returns early unless isPreview() is true, no bar exists yet, and there is a table view. The bar's height comes from the theme's searchSubscribeMenuBGImage and its width from the table's bounds. The bar goes in as the table header view, which puts it in the list itself rather than in a separate overlay. When the bar is built it has to reflect the current state. So I'll ask the account whether getTagById finds the tag's id, and show the subscribing state if the tag's operationStatus is already Subscribing. The button's TouchUpInside calls subscribeAction. That action only acts when the tag is a GRFeed of SubscriptionType, because other tag kinds have no subscribeRequest.

For observation, a new value of Subscribing shows the spinner state when the bar exists. A move from Subscribing to NoOperation refreshes the subscribed state from the account. I compare against the old value so that unrelated transitions don't trigger an account lookup. I still need to check that the tag observer is actually registered for OperationStatusKey. If it isn't, this branch never fires. updateSubsribeState tolerates a missing bar or tag, and a missing account reads as not subscribed.

Edge case: a second setAnTag on the same controller keeps the first bar, because of the m_subscribeBar guard. That is fine while preview lists show a single feed. Tests should pin down the following. A preview of an unsubscribed feed shows the bar as unsubscribed, and a non-preview list has no bar. Tapping the button on a subscription feed starts a request. The Subscribing status shows progress. The return to NoOperation updates the bar once the account holds the tag.